Grouping runs of passages by their text keeps the whole grouping key of every run in memory at once. With very long passages, such as tens of thousands of characters or long blank stretches, memory grows with the total text and not with the number of runs, and it duplicates text that is already stored. Grouping should keep the same groups, sizes and order for every combination of case folding and letter-case mode. Long texts should no longer be held in full as keys, including when the text comes from its stored kept form.

Today `GroupRunsOfTexts` fetches each run's text through `text_of` and appends its full group key (trimmed, narrowed, and folded when asked) to one `keys` string, with `key_ends` marking where each key stops. It then groups through an `unordered_map<std::string_view, size_t>` that maps each key to its last run so far. Each group's size sits at the position of its last run in `size_at`, and the output walks `size_at` in run order. The layout avoids an allocation per run, but `keys` holds every run's whole key, so one huge passage that appears in many runs is copied into `keys` once per run.

I don't want the long keys held at all. Grouping only by a hash of the key is cheap, but a collision would merge different passages and change the counts, and I won't accept that. So I group by `TGroupKeyHash` in a map from hash to the first group with that hash. Groups that share a hash are chained through `next_alike`, and a run joins a group only when its key matches that group's first run's key byte for byte. This gives exactly the groups of equal keys. Short texts still get their key built whole and kept in `keys`, which is cheap and lets me compare them directly. A text over `kLongText` gets its key made piece by piece by a reader, both to hash it and again for each comparison, and I compare pieces with `SameKeyPieces`. Rebuilding costs time only on hash matches, which are rare except for true duplicates.

I add an optional `form_of` parameter. When it is set, the length check and the reader work from the kept form, so a long passage is never decoded into one big UTF-16 buffer. When it is empty, both fall back to `text_of`. The two length measures differ, UTF-16 units against kept bytes, but they only choose the path, so either is fine. The piece maker in the hash file has to append key bytes instead of hashing them internally, and it has to respect `fold_case`. Until now it always folded according to the letter-case mode. Callers need a look so they can pass `form_of` where a kept form exists.

There are several edge cases. A long text that is entirely blank trims to an empty key: the reader yields no pieces, I mark it empty and skip it, just as an empty short key is skipped. A run keyed in pieces still pushes an entry into `key_ends`, so `key_of` stays aligned for the runs after it. Comparing two long runs needs two text scratch buffers, because `text_of` may decode into the one it is given. That is why `other_scratch` exists next to `scratch`. A leading surrogate at the end of a piece is held back until its pair arrives, so piece boundaries cannot change the key. The hash must also be the same whether the bytes arrive whole or in pieces, since a short key and a long key could in principle be equal. The existing cut-invariance test covers the hasher for this.

Memory for `size_at`, the last-run bookkeeping and the output order stay as they are: `size_at` of the previous last run is zeroed and the new last run takes the running sum.

The test should build short and long bases in both UTF-8 and windows-1252: a random passage, a short word, a long blank prefix before a word, a long newline-only text, and a 1000-unit cut. Each base gets variants with swapped case, a changed non-ASCII letter, blanks at the edges, and a changed last character. Random runs are grouped through plain `text_of`, decoded kept forms, and `form_of`, with every fold and letter-case setting. Each result must equal a simple map-based reference grouping of whole keys in run groups, sizes and order.